The test helpers and the writer tests around them carry more ceremony than they need. There is a standalone header constant that callers compare against, a multi-step header-plus-body builder, and repeated boilerplate for checking whether captured output holds a failure record. I want the shared test support trimmed so the tests read shorter and say the same things, while keeping every byte expectation exactly as it is now.

Right now `hex` walks the string with an explicit loop body: it skips spaces, otherwise parses two hex digits with `std::stoul` and advances by two. `kHeader` holds the header bytes "5F 51 45 4C 01 00 00", and `with_header` copies it and then appends `hex(body)`. I can fold the stride into the loop header, stepping by 1 on a space and by 2 otherwise, and make `with_header` just call `hex` on the header text followed by a space and the body. That lets `kHeader` go away. The one edge case is an empty body. The text then ends in a trailing space, and `hex` ignores it because the loop stops before `i + 1` reaches the size. So `with_header("")` yields only the header bytes, and tests that compared against `kHeader` can use that in its place. Before removing the constant, I still need to check every other use of `kHeader` across the tests.

For the captured-output checks, I'm adding an `EXPECT_RECORD(out, message, expression, code)` macro. It looks for `record(...)` in the output and prints the whole output when the check fails, which replaces the hand-written `find` plus `npos` comparisons. It has to be a macro so that gtest reports the caller's line. In the writer tests the change lets me drop the fixture's `body()` helper and the unused `<cstdio>` include. I can also fold the empty list/map case into `WorkedStreams`. The existing byte strings stay identical and serve as the check that the rewritten helpers behave the same.